The per-chunk processing in this modulated-delay voice runs slower than it should. Its two per-sample loops, one that smooths the parameters, advances the LFO and writes into the delay line, and one that reads the two taps and low-passes them, carry their running state in object members. Because the loop also stores into the line and into the output arrays, the compiler cannot prove those stores leave the members untouched. It therefore reloads and re-stores the members on every sample, which puts memory traffic on each recurrence. The loops should run as tight register recurrences while the output stays exactly the same.

In the first loop, each sample updates the one-pole smoothers rateS, depthS, mixS and gateS, advances phase through wrapPhase, builds tri and sweep, filters the input into lineIn, and writes it with line.put. It also stores gateS and mixS into out.gate and out.mix. The second loop updates toneA and toneB from readA.read and readB.read and stores them into out.toneA and out.toneB. All of this state lives in members reached through this. The stores into the line and into out's arrays are float stores that could, as far as the compiler can tell, land on those float members. So each recurrence turns into a load, compute, store chain through memory instead of staying in a register, and that lengthens the loop-carried dependency.

My fix is to copy each piece of state into a local before its loop, use only the locals inside, and write them back once after the loop. A local whose address is never taken cannot alias anything, so it stays in a register. I prefer this to restrict qualifiers or pragmas because it is portable and plainly correct. The arithmetic is unchanged and so is its order, which means the results should be bit-identical. The write-back has to happen before anything later reads the members. In the first loop I place it before write is advanced and before the tap setup, which probably reads depth or phase indirectly only through tri and sweep, but I should check that. toneA and toneB are written back at the end of the function.

Edge cases: when n is zero, the locals are written back unchanged. The name in for the filtered input is fine as a local, though a little terse. A test should process a signal in several chunks of varying size and compare every output array, and the state carried across chunk boundaries, against a reference render taken before the change, requiring exact equality.